Tests and benchmarks find the built program folder and the source tree through QK_BIN_DIR and QK_SOURCE_DIR, which are baked in as string literals at compile time. That ties every test binary to the tree it was built in. We want one place that supplies these paths to all tests, so they can be found without each test depending on a compile-time macro.

This header's UseBuiltProgramFolder calls SetProgramFolder(QK_BIN_DIR) and then LoadDescriptionKey on QK_BIN_DIR + "/DEV". The same pattern recurs across the other fixtures, Qt tests, CLI runners and benchmarks: the ARM and OTP benches, the helpers that build the DEV path, the qkprog spawners, and the sample key lookup, which uses QK_SOURCE_DIR. Each site reads the macro directly, so any change to how the path is found would have to be made in many files. I'll route every use through small functions in one shared header, BinDir() and SourceDir() in qk::test, and include that header wherever the macros are read. Call sites keep wrapping the result in std::string, or in std::filesystem::path for the source dir, so they work whether the function returns a C string or a std::string.

The new header itself still needs to be written, and the build needs a look to confirm it is on the include path for the Qt and benchmark targets. After that, every remaining raw QK_BIN_DIR or QK_SOURCE_DIR use should be gone. The existing tests are the check: FlashBurnerDescription's catalogue scan, the description key test, and the qkprog runs should all behave as before.